The MES WWN lookup reads the client's whole "log.txt" and builds its reply from all of it. A runaway or hanging client can write a huge file, which wastes memory and time. Only the start of the file should be judged, with a bounded reply.

Right now MesReplyText walks the whole text. For each white-space-separated word it appends a blank and the word, cut at 1023 characters, and after every word it searches the entire reply for "]}". That makes the reply unbounded. It also makes the scan quadratic on a long file that never holds the marker. The form reads the file whole through an ostringstream. I am capping reading at kMesReplyReadLimit in the header, and the form will read only that much. MesReplyText also trims its input to that limit itself, so direct callers and the fuzzer get the same bound.

For the quadratic search, I only need to look from where the new word starts. Before that word the reply held no "]}", and the blank ahead of the word cannot be part of one. Searching from the old size is therefore exact.

Tests should pin down these cases:
- A megabyte of words gives a reply no longer than the limit plus one.
- A marker past 64 KB is never found.
- A marker at the start still ends the reply early.

The fuzzer should assert the size bound: the limit plus one blank per word and per 1023-character piece.